The shared base for editor pages, along with the controller item helpers, is named and filed as if it were for keyboards only: `KeyboardEditPage`, with its helpers under `models/keyboard/`. Galden, Bostin, Fasko and Pelvoy pages all build on it. Several of these devices have pads, knobs, sliders, buttons, transport controls and X‑Y pads, and are not keyboards. The keyboard naming misleads anyone adding a new controller model. I want the base page and its helper location renamed to a generic "controller" name, with every model page updated to match and no change to how any page behaves.

Today each Galden page in this file derives from `KeyboardEditPage` and includes `models/keyboard/ControllerItems.h`. That covers the common, block common, knob/slider, button, switch and transport pages. Several of them override `refresh()` and chain to `KeyboardEditPage::refresh()` before applying their own adjustments. The block common and transport pages, for example, then force the "MidiChannel" combo box to show the first strip's channel via `getParameter(0)`. The button page updates its number widget's `noteMode` from the gate value. The behaviour is fine. The problem is the name: the base class and its header directory describe only one device family, while the pages built on them are generic controller editors.

The fix I want is a plain rename. The base becomes `ControllerEditPage`, and the helpers move into `models/controller/`. I could also leave `KeyboardEditPage` as an alias or a thin subclass so that call sites don't need touching. That would keep two names for one thing and leave the misleading one in every model file, so I'd rather update every user in one go. Each constructor initializer list, each qualified `refresh()` or `paint()` call, and each include path switches to the new name. Nothing else in the bodies changes: labels, captions, `showWhile(inCcMode)`, widget lookups by name and parameter indices all stay as they are.

The other model families need the same treatment. The Bostin trigger pad and X‑Y common pages include the old header, derive from the old base, and call its `refresh()` and `paint()`. So do the Fasko trigger pad page and the Pelvoy MIDI‑CI, key, wheel, knob, button, knob select, chord, encoder, arpeggiator and common pages. In the Fasko file the include has to move above the `models/fasko/` one to keep the includes sorted. The headers that declare these classes probably name the base class too, as does the base class's own header and source, which move to the new directory. Those still need a look, and so does the build file listing sources, in case it names the old paths. The namespaced helpers used here, such as `captionAt` and `captionJustification`, may live in files with keyboard naming of their own. I should check for any stray `KeyboardEditPage` references once I'm done.

The edge cases are mechanical. A missed qualified call like `KeyboardEditPage::refresh()` in a subclass would fail to compile rather than silently skip the base refresh, so the compiler catches those. What it won't catch is a leftover alias that keeps an old reference compiling. If I add no alias, every stale reference surfaces as an error. I also need to keep the call order intact: in each override the base `refresh()` has to run before the page's own fix‑ups, or the base would overwrite the first‑strip channel selection.

There is no new behaviour to test. What matters is that the project builds cleanly with no remaining reference to the old class name or the old include path. A quick check on a page with an overridden `refresh()`, such as the Galden block common or transport page, should confirm that the channel box still shows the first strip's channel after a refresh. On a Bostin or Fasko trigger pad page, the number sliders should still update after the base refresh runs.